Commands that only read a project's event store, such as listing runs, still open it the way writers do, able to create and migrate the database. They cannot inspect a store on a read-only file system or in a read-only directory, and they touch files a reader should not need to touch. I want a way to open an existing event store for reading only. It should create, migrate and write nothing, and every append should fail. Where SQLite's rules allow, it should work when the directory cannot be written. The runs command should use it.

Today `SqliteEventStore` has only `open`. Per its contract, `open` prepares the file, and opening an already prepared file changes nothing, but it is still a writer's connection. In write-ahead mode a reader also needs the "-shm" index beside the file, and SQLite creates it when it is missing. In a read-only directory that creation fails, so even a purely reading command like `runs_command` cannot see the store. I want a separate `open_read_only` entry point, and an access choice passed through `open_store_async` so the runs command can ask for read-only access. The plumbing of that parameter through the async wrapper still needs a look.

I plan to open the connection through SQLite's URI form with `mode=ro` and the read-only, URI and no-mutex flags, then set the same kind of busy timeout. SQLite opens lazily, so a bad open may not fail until the first read. I therefore make the first read part of connecting: query `kHasHashSql` and return whether the hash columns exist. When that fails, the fallback is `immutable=1`, which skips locks and the index entirely. I do not use immutable always, because it would ignore a write-ahead log that still holds events and would race a live writer. So I use it only when the "-wal" file is missing or empty, meaning the main file is complete by itself. If checking the "-wal" file gives an error, or the path is not a regular file, I treat the log as not empty and do not retry. The caller then gets SQLite's original error, which explains why.

There are a few edge cases. A path containing a NUL byte would be cut short inside the URI, so I reject it early as a connection error. `bad_alloc` while building the URI or connecting becomes an "out of memory" connection error, matching the rest of the file. A table from before the hash columns cannot be read by the hashed code paths, so in that case I hand off to `open`, which adds the columns. The header comment has to say so honestly, since that path does write. Appends fail on their own because the connection is read-only.

Tests should pin down several things. First, a store in a read-only directory with no "-wal" file, or an empty one, opens and lists events. Second, one with a non-empty "-wal" file and no index fails with SQLite's message. Third, appends on a read-only store fail. Fourth, a pre-hash table ends up opened as `open` opens it. Fifth, a path with a NUL byte is refused. Finally, the runs command should work against a store it cannot write.